The cruise-day dispatch screen has its own private pick-list model and its own SQL for the bus-model and carrier choosers, along with its own time and text formatting helpers. These duplicate what other screens need. The screen should use the shared pick-list and utility code, so that choosers behave consistently everywhere and there is only one place to maintain.

At present the cruise-day models header declares TPickModel, a QAbstractTableModel holding rows of a key, the shown cells and hidden extra values. The pane's loadPickList builds its own SELECT of key, NAME and an optional SEAT column. It uses a LIKE with a leading % for fragment search and a trailing % for prefix search, and fills that model. TimeText and Text sit in the CruiseDayDb namespace. None of this is specific to this screen. So I remove TPickModel and its implementation from the model files and drop loadPickList and makeGrid from the pane. FilterBusModels and FilterCarriers then call the shared LoadPickList with a table/key/columns/extra spec and TPickSearch::Fragment or Prefix. TimeText and a TrimmedText move into the general utilities.

I still need to check that the shared pick model keeps the key and the SEAT extra, since the bus chooser needs the seat count. The using-declaration and the CruiseDayDb namespace go, and the clock comes from a separate header. Tests should cover several cases: an empty fragment lists everything ordered by name, prefix versus fragment matching is case-insensitive, the SEAT extra arrives, and TimeText returns empty for null and for 00:00.